Writing output with `-o` goes wrong in two cases. If the path is a symbolic link, the link is probably replaced by a plain file instead of updating the file it points to. If the file is writable but its folder takes no new files, the write fails. The link should stay and its target should be updated. A file whose folder is closed should be written in place. A device or pipe such as /dev/usb/lp0 should still be written to directly, never renamed over.

Today `main` calls `::stat` on the output. That follows links, so a link to a regular file counts as a file. The code then hands the original path to `ReplaceFileAtomically`. The temporary file is probably renamed over the link itself, so the link becomes a plain file. A regular file in a folder without write permission also goes down the atomic path and fails, although writing in place would work. Devices and pipes get a separate `fopen`/`fwrite` branch.

I want one platform helper that decides what the path really names. For an existing regular file, it resolves the path with `realpath` and replaces that target atomically, but only if `CanCreateFilesIn` accepts the target's folder. A missing path is still replaced atomically. Everything else is opened with `O_TRUNC | O_NOCTTY` and written in place with `WriteAllToFd`, and failures are reported as "path: reason". That lets `main` drop its own stat and `fopen` branch and keep `fwrite` only for standard output. The `NewFileMode` fallback when /proc cannot be read becomes 0600 instead of 0644, so it is never more open than wished. The test should write through a link and check that `lstat` still sees a link and that the target holds the new bytes. It should also write to /dev/null and check that it remains a character device.